The local HTTPS test server cannot send a redirect reply, so nothing checks how the VIN request handles a 3xx answer. It should be able to answer with 301, and tests should confirm that such a reply is neither followed nor taken as a decode result.

The test server's reasonPhrase knows 200, 400 and 404, among others, but not 301. sendReply writes only the status line, Content-Type, Content-Length and Connection headers. A 301 reply would therefore carry no proper reason phrase and no Location header. A client that follows redirects would then have nowhere to go, and the test could not tell "not followed" apart from "nothing to follow". So I am adding "Moved Permanently" for 301. For any status from 300 through 399 I am also writing a Location that points back at this server's own path. If VinRequest ever did follow the redirect, the server would see a second request, and that shows up in its request count.

On the client side, processRequest needs to reject replies outside 200–299 even when Qt reports no error. The data-driven test expects only "error 0" for a 301, next to the existing error cases. It should also check that the server gets exactly one request.